The editor offers block lower-casing but has no way to upper-case a marked block or to invert its case. The upper and inverted conversions are wanted, with ANSI accented letters handled the same way lower-casing already handles them, on Windows and on the iconv platforms.

In the IconvCodePages constructor, ansiLower_ is built by round-tripping each ANSI byte through Unicode. Where lower-casing yields a single byte, that byte goes into the table; otherwise the byte maps to itself. There is no upper-case table, so UpperCase cannot be answered on this platform. Win32 can use CharUpperBuffA directly. For iconv I could do a second round trip through a Unicode upper-case step, but that could disagree with the lower table. Instead I invert ansiLower_: every byte starts as itself, and each b whose lower differs from b sets ansiUpper_[lower] = b.

Edge case: if two upper bytes share one lower, the later b wins. The inverted-case command in BlockCommands depends on comparing UpperCase with the original byte, so the two tables must agree. A test should check that ASCII and accented letters convert both ways. It should also check that non-letters stay unchanged and that inverting twice gives back the original text.